The password chooser passes its result back by leaving it in shared program state: it sets selectmode, writes selectpass and clears busyflag. Every caller has to know that protocol and read the pick back out. The chooser should simply return the picked password, or report that nothing was picked. The editor's documentation should stop describing the flag juggling.

Today Win32PasswordChooser::choosepass returns nothing. It sets state_.selectmode, runs a PasswordListFrame built from the whole ProgramState, and relies on that frame to write selectpass and reset busyflag. The encrypt flow and the test host then call take_selectpass and inspect busyflag and selectmode. That hidden contract is awkward, and it keeps the password in a plain u16string inside ProgramState. I want choose_password to return std::optional<block::SecretText>: nullopt when the chooser closes without a pick or the list is empty. Passing the result through the state again, only under new names, would keep the coupling.

The header declaration changes to match the PasswordChooser base. The editor comment about busyflag -1 and selectmode goes away, since show no longer touches busyflag and the frame takes a mode plus state_.busy instead. The frame needs a take_pick. The encrypt flow still falls back to a prompt when the result is nullopt or empty. The WM_QUIT repost stays as it is. Tests should pin down three things: the fake chooser's return value, that the program is busy while the chooser is open, and that the host's exit code depends on busy.idle().